The engine runner test tool prints only a code and a path for each failure. Tests therefore cannot check the system's explanation, such as whether a file was locked by another program or access was denied. On Windows, the printed path is not in a form the tests can read back reliably. Each failure should also report its reason, and paths should appear in the platform's native name form, which is UTF-8 on Windows.

For each failure the runner now prints one line, "failure CODE PATH". It encodes the path with QFile::encodeName, which uses the local 8-bit encoding on Windows. So a name outside the code page comes out mangled, and the test harness cannot match it to a file it created. The record's reason is dropped. This matters more now that the Windows error mapping no longer folds sharing and lock violations into EACCES, which leaves the reason text as the only thing that tells those cases apart. I'll print the path through NativeFs::toNative. That is the engine's own notion of a native name, so it matches how the engine itself named the file. After the failure line I'll add a separate "reason TEXT" line holding error.reason() in UTF-8.

I'm keeping the reason on a line of its own rather than tacking it onto the failure line. Both the path and the reason can contain spaces, and a second line keeps the parsing unambiguous. The header comment has to describe the new format. On the harness side, the Outcome struct gets a map from each failure to its reason, and its parser has to pair every reason line with the failure line before it. Tests should pin down two things: a reason that matches strerror for errno-based failures, and a non-ASCII path that round-trips correctly on Windows.